The per-sender send policies sit in a table indexed by the Sender enumeration, kept in step only by comment order and a hand-written count beside the enum. If someone adds a sender and forgets to give it a policy, or gets the order wrong, the build still succeeds. Instead the new sender quietly picks up a neighbour's policy, or gets the refusal. I want every sender's policy to be tied to that sender by name, and a missing policy to fail the build. A value that is not a valid Sender must still send nothing, log nothing and return a refusal.

Today policyOf casts the Sender to a size_t and indexes POLICIES, a std::array of SENDER_COUNT entries. The only thing mapping each entry to its sender is a trailing comment and the entry's position. An index at or past the end returns unknownSenderPolicy, which has zero tries, never logs and refuses. So a bad value is already handled. The weak spots are the order of the entries and the literal count of 7 next to the enum. Nothing checks that count against the enumerators. A new enumerator added before RbeInit, or a count bumped without a matching table entry, still compiles and hands the wrong policy to some sender.

I want the compiler to do the matching. I'll give each policy its own named constexpr object: singleReadPolicy, blockReadPolicy, pollPacketPolicy, plus rbeAckPolicy and rbeInitPolicy built with rbePolicy(0) and rbePolicy(1). The field values stay exactly as they are in the table. policyOf becomes a switch over Sender with a case for every enumerator and no default. Write and BitWrite fall through to the shared writePolicy. With no default, -Wswitch warns when an enumerator has no case, and I'm relying on the project building with that warning turned into an error. That needs a check.

I considered keeping the array and adding a static_assert on its size, but that needs a count that tracks the enum, which is the same fragile link. It also still wouldn't catch entries swapped within the table. A designated-index table isn't available in C++ aggregates. The switch is the simplest form that is checked by name.

The edge case is a value outside the enumeration. The underlying type is uint8_t, so a cast can produce any byte. Such a value matches no case and drops to the final return of unknownSenderPolicy, so the refusal behaviour is unchanged. I'll reword the comment on unknownSenderPolicy: it now talks about a value outside the enumeration instead of a bad enumerator indexing past a table. I'll also put a short note on policyOf explaining why it has no default.

SENDER_COUNT now has no purpose, so I'll delete it from the header. I need to check that nothing else uses it. The envelope test that builds an unknown sender from static_cast<Sender>(SENDER_COUNT) must switch to a literal that names no enumerator. 0x7F is well clear of the seven, and I'll comment it as such. This file pulls FN_RDB from elsewhere. The header constants are moving into the OpenBSI header in the same round of work, so I should confirm the name still resolves here.

The tests should pin down two things. First, each sender still gets the same tries, pauses, results, logging flags, function code and reply flag as before. The existing test that checks each sender's policy against scripted results covers that, and should pass unchanged. Second, the unknown-sender test must still see VPI_REJECT, no bytes sent and no log lines. The compile-time guarantee itself is best checked by hand once: add a dummy enumerator and confirm the build fails.